Building the script text for a project is wasteful. The project header is put together from many small temporary strings. Each property is formatted into a fresh string and then concatenated. The button and state code that emit the rest of the script work the same way, so a large project allocates and copies far more than it needs to. The project header should be written straight into the caller's output buffer, so the whole script can be built in one growing string. `GetScript` must still return exactly the same text as today for every combination of settings.

Today `PropProject::GetScript` builds a local string. It appends the optional `Set refresh=` prefix, with `refreshRate` multiplied by 1000 through `WrapMul`. Then it appends `beforeScript` with line breaks replaced by spaces, and the `Button Background` line with width, height, color, border style, drag and the cursor event. Then come the image style and the background image, either quoted when it is an address under the drive root or registered as an image index. Every piece goes through `Tok`, `FormatInt` and similar helpers that each return a new `std::string`, only to be concatenated and thrown away. The button and state code around it are moving to an append-into-buffer style, with `AddScript`, `AddBlock` and `AddDiffScript` taking a `std::string&`. Since the project header is part of the same script, it should follow suit.

I'll split the work into an `AddScript(std::string&, int tok)` that appends directly, and keep `GetScript` as a thin wrapper that creates a string, calls it and returns it. That way existing callers keep working, while anything assembling the full script can call `AddScript` on one shared buffer. I'll use `TokView` instead of `Tok` so keyword lookups don't allocate. `AppendDecimal` replaces `std::to_string`, and `AppendReplacingChars` replaces `ReplaceChars`, so nothing is copied just to be appended. The `Add*` helpers are the appending counterparts of the `Format*` ones, with the same default-value arguments. I considered keeping the `Format*` helpers and reserving capacity instead, but that still makes a temporary per property.

The edge cases are the conditional parts. `refreshRate` of zero or less emits nothing, an empty `beforeScript` emits nothing, and `imageStyle` other than 1 or 2 emits no style. An empty `backgroundImage` emits no image, and with no `doc_` no image is emitted at all. `RegisterImage` still runs exactly once when the image is not an address, so image numbering doesn't shift. The trailing ";" must still close the line, and the header must still declare `AddScript` next to `GetScript`.

A test should compare `GetScript` output against expected strings for several configurations: a refresh rate set, a multi-line `beforeScript`, each `imageStyle`, an address image and a registered image. It should also check that calling `AddScript` on a non-empty buffer appends the same text after the existing contents.